The table decoders each keep their own private copies of the little-endian field readers and of the small text formatters: hex values with a trailing "h", Yes/No flags, and right-padded labels. The ATA log decoder defines all of these again, next to near-identical helpers elsewhere. Fixes to one copy do not reach the others, and the output formats can drift apart between decoders. This file should use the one shared set that the other decoders now use. Every text it produces must stay exactly as it is today, byte for byte.

This file decodes ATA log pages: the log directory, the error log, device statistics, self-test and selective self-test logs, and the pending list. In its anonymous namespace it defines GetU16, GetU32 and GetU64 as hand-rolled little-endian readers. It also defines Hex2, Hex4, Hex8 and Hex16 on top of snprintf, plus Padded and YesNo. The shared decode utility header already declares ReadU16 and ReadU32 on its ReadLe template. It is gaining ReadU64 and the same Hex*, Padded and YesNo helpers, and the identify and SMART decoders are moving onto them. Keeping the private copies here would leave two definitions of every formatter to maintain.

I'll include the shared header and delete the local readers and formatters. Then I'll rename every call site from GetU16/GetU32/GetU64 to ReadU16/ReadU32/ReadU64. The Hex*, Padded and YesNo calls can keep their names, because the shared declarations match. If I kept the local copies under their old names, they would collide with the shared ones, since the calls from the functions outside this namespace would then be ambiguous. So removing them is required, not optional. The other route would be thin local wrappers that forward to the shared code. That adds indirection for no gain, and it hides where the format is defined.

Output equivalence is the main thing to check. The old Hex2, Hex4 and Hex8 used "%02Xh", "%04Xh" and "%08Xh". The shared versions format with a zero-padded minimum width of 2, 4 or 8 and append "h", which gives identical strings for u8, u16 and u32 inputs. The old Hex16 printed the high and low halves as two "%08X" fields. The shared one prints the whole u64 with a minimum width of 16, zero-filled. For any value that gives the same sixteen upper-case digits, including when the high half is zero. Padded keeps the same behaviour: it pads with blanks up to width and leaves longer text whole. YesNo returns the same "Yes"/"No".

For the readers, GetU64 combined two little-endian u32 reads, low word first. ReadU64 goes through ReadLe<u64>, which is probably the same little-endian assembly as the 16- and 32-bit versions, but I should look at ReadLe's body to confirm it handles eight bytes. The offsets at the call sites don't change. These include the timestamp at c + 8, the failing LBA at d + 5, the selective spans at p + 2 + 16k and p + 10 + 16k, the current LBA at p + 492, and the pending-list pairs at r and r + 4. Only the function name changes. The unaligned reads at d + 5 and p + 2 should be fine as long as ReadLe assembles bytes rather than casting a pointer, which is worth a quick look.

Nothing else in this file depends on the removed helpers. LogName, AppendCommandStruct, AppendErrorStruct and AppendSelectiveLine just call the shared ones. The includes of cstdio and cstring stay, because snprintf is still used for row headers and labels. The shared header has to be on the include path for this file, and the definitions in the shared source file need to be linked wherever this decoder is built.

Tests should pin the full text output of each parser against fixed page bytes. Those bytes should include values with the top bit set in each width, so that a sign or width mistake in the new formatter shows up. They should also include a selective span whose high 32 bits are nonzero and one whose high bits are zero, to check the sixteen-digit Hex16 output. The self-test descriptor needs a failing LBA at its odd offset. The pending-list test needs entries before the 0xFF 0xFF terminator, to confirm little-endian order through ReadU32. Comparing against strings recorded from the current code would show that nothing moved.